Report orientation travels through the printing code as a bare int, where 1 means landscape for this job and anything else means use the printer setting. Callers pass magic numbers, and the meaning lives only in comments. The wanted outcome is an orientation with named values, so that call sites and printer configuration read plainly and mistakes show up at compile time.

Today ShowReport takes `int orientation`, ReportDocument::orientation() returns an int, and WriteReportPdf picks landscape when `doc.orientation() == 1` and portrait otherwise. ProgramPrinter::configure does the same test with `reportOrientation == 1` and falls back to the saved printer orientation. The meaning of 0 and 1 is spread across comments in ReportRequest and the headers, so a stray 2 or a wrong literal compiles silently. I am switching to a ReportOrientation enum class with PrinterSetting and Landscape values, and ReportRequest now includes its header. A strongly typed enum stops implicit conversion from int, so every old literal call site becomes a compile error and has to be fixed by name. The PDF path keeps its behaviour: landscape only on Landscape, portrait otherwise, not the printer setting.

ReportRequest, ReportDocument's member and getter, the ShowReport declaration and the configure default argument all move to the enum, defaulting to PrinterSetting. The tests that passed 0 need PrinterSetting. A test should check that a Landscape request yields a landscape PDF and that the default yields portrait.